Once a voice's filter coefficients have settled on their targets, the vectorised filter paths (AVX and SSE2) still seem to pay for the per-sample coefficient glide on every block, even though that glide has nothing left to do. That is wasted CPU in the hot loop of every voice. The vector paths should skip the smoothing work while the coefficients are at rest, with output bit-for-bit identical to what it is now.

Today FilterLanes::filter dispatches to avx::filter or sse2::filter with vectorsFor(numLanes, 8 or 4) vectors and a smoothing factor. The kernels get no hint about whether feedback and stage have already reached feedbackTarget and stageTarget, so they probably advance value + (target - value) * smoothing every sample whether or not it changes anything. I want to decide once per block, outside the kernel, whether any lane still moves, and pass that as an extra bool so the kernel can take a cheaper path. The plain fallback is left alone.

"At rest" has to mean that one step produces the same bits, not that value equals target in the float sense. A step can stall short of the target, and == treats +0 and -0 as equal and NaN as unequal to itself, so I compare the stepped result to the current value with memcmp. The step must be written the same way the ladder kernel computes it; if the kernel fuses or reorders that arithmetic, the check could disagree with it, so that still needs a look. I check vectors * 8 or vectors * 4 lanes rather than numLanes, because the kernels process whole vectors and padding lanes glide too. The header gains a private const declaration, and both kernel signatures take the new flag. Tests should pin down identical output with the skip in place, that a new target resumes the glide on the next block, and that a change confined to a padding lane is still noticed.